The convert command gives each measured pattern file only the horizontal and vertical codes that the conversion window's classic conversion finds. It does not say how well those codes match the measured planes, and there is no other way to choose a code. Users want to ask for a different match: least RMS difference in dB, least relative-field difference, or an envelope the code must not exceed. They also want to see every match side by side with its RMS dB error and its largest deviation and angle, in the table, CSV and JSON output, so they can judge a conversion instead of trusting it blindly.

Today RunConvertCommand parses its flags, fills a ConvertSettings, runs ConvertFiles and hands the results to one of WriteConversionTable, WriteConversionCsv or WriteConversionJson. None of these carries any notion of how good a match is or how it was found. The code and direction are whatever the classic conversion gives. The writers' interfaces are changing to take an optional list of FitChoice values, defaulting to empty, so existing callers stay unchanged. The command has to collect the user's choice and pass it through.

I'll add a --fit option taking classic, db, field, envelope or all. The words have to be turned into a list of choices. That parsing probably belongs beside the fit types as ParseFitChoices, returning an optional vector, so "all" can expand to every way in one place. An unknown word is a wrong argument. It goes through Refuse with a message naming the accepted words, so it lands in the same exit path as the other bad arguments, and Shown is used so odd bytes in the text stay readable. I check app.count("--fit") rather than whether fitText is empty. That way omitting the flag keeps settings.fits empty and the output exactly as before. The usage text says that giving --fit classic still shows the classic figures.

The new searches are heavier than the classic conversion, and the benchmark file suggests they take measurable time per plane. The command already spreads files over `threads` workers. With fewer files than threads, the spare cores would sit idle. So I give each search a share: threads divided by the file count, at least 1. When files outnumber or equal threads, each search runs on one thread. The guard of max(files.size(), 1) avoids dividing by zero if the file list is somehow empty. With an empty list the ternary still takes that branch, so the guard is needed. A cleverer scheduler could rebalance as files finish, but a fixed split is simple and predictable. The search itself decides how to use fitThreads.

The usage text needs its own description of each way, because users read it to pick one. Classic is the default. The db fit searches code and direction in tenths of a degree, with both attenuations floored at 40 dB. The field fit uses the least sum of squared relative-field differences. The envelope fit allows 1 dB of excess and answers "none" when no code qualifies. The figures are the RMS dB error and the largest deviation, code minus measured, with its angle. This has to agree with what the writers print, and the writer comments already describe "none", "-3.4 at 120" and the per-fit CSV columns.

Other parts still need work. ConvertSettings needs the fits and fitThreads fields. ConvertFiles has to run each chosen fit per plane and store the results in FileConversion::fits. The writers grow the extra columns. I should look at whether the HTML report should show the fits too, since CellsOf is meant to serve it as well.

Tests should pin down several things. Without --fit, the output is unchanged byte for byte in all three forms. A bad word such as "--fit foo" exits with status 2 and names the accepted words. "all" yields one line or record per way in table and CSV, and one entry per way in JSON. An envelope fit that cannot be met prints "none" in the table and null in JSON. The fit thread count is also worth a unit check: one file with eight threads gives eight, and twenty files with eight threads give one.